Large raw call bodies are read chunk by chunk through asynchronous stream reads driven from the main loop. The work to assemble a body that may reach 1 GiB is tied to the window's thread. The body should be read off that thread, on the runtime's blocking pool, with the call itself still starting back on the main thread.

Right now PageScheme holds only the assets and the Bridge. The raw-call path keeps a RawCall alive and chains on_chunk and read_next_chunk, appending each chunk and checking it against RAW_BODY_MAX. When a read returns zero bytes it hands the call to Bridge::call_raw. I want to replace that chain with a synchronous read_body that runs on the Runtime's blocking pool. GIO's own async read of this stream would use a thread anyway, so a plain loop over g_input_stream_read is simpler. It records any failure in read_error and then moves back to the main thread to answer or call. For that, PageScheme needs a reference to the Runtime.

I therefore add a Runtime& member and constructor parameter, and GtkShell passes m_runtime. That works there whatever the order of m_page_scheme and m_runtime, because the PageScheme constructor only stores the reference. RawCall now owns its stream through GObjectPtr, not a manual unref. Edge cases are a read error partway through (the body is cleared and the error text answered), the 1 GiB limit, and an empty body. A test should check that an oversized body gets the size error and that a normal body reaches call_raw intact and in order.